Encoding and decoding internal control messages is slow. For every message, the payload size, write and read paths walk the code's field layout at run time and switch on each field's kind. That kind is always fixed by the table, yet it is re-decided for every field of every message on a hot path. I want each code's layout turned into straight-line work with no per-field dispatch. The layout table must stay the single place where a code's fields are described, and the wire format, sizes, defaults and discard behaviour must stay exactly as they are.

Today `GetPayloadSize`, `WritePayload` and `FromPayload` all call `FieldsOf(code)`, which looks up the row through `FindLayout` and hands back a span over its fields. Each function then loops over that span and switches on `f.field`. The field kinds and word selectors in `kLayouts` are constants, but none of the three paths takes advantage of that. Every message pays for a table lookup plus one branch per field, and the three switches repeat the same knowledge about each field kind in three places.

My approach is to pass each `SField` as a non-type template parameter to three small per-field templates: one that adds its size, one that writes it and one that reads it. Inside them, the switch on `F.field` is on a constant, so each instantiation reduces to a single case. For each row I build a size, write and read function by folding over `std::make_index_sequence<kLayouts[Row].count>` inside an immediately invoked templated lambda. A constexpr array holds one entry per row with those three function pointers. It is indexed through the existing `kLayoutIndex` and `kNoLayout`, the same way `FindLayout` does it. That leaves one indirect call per message in place of a loop and a switch per field. I prefer this to writing each code's codec by hand, because hand-written codecs would drift away from the table. I also prefer it to simply tightening the loop, because the loop cannot get rid of the dispatch. For this to compile, `SField` must be a structural type, and `kLayouts` together with its `fields` and `count` must be usable as constant expressions. I need to check those definitions. `FieldsOf` then has no users and goes away, and with it `<span>`. `<utility>` comes in for the index sequences.

The per-field templates are free functions, so they can no longer reach `m_identityCount` and `m_identities` the way the member functions did. They should go through `GetIdentityCount()` and `GetIdentities()`. I need to confirm those accessors exist and are public, or add them.

In `FromPayload`, only the identities field can fail mid-row: a bad count, a count above `kMaxIdentities`, too little input, or `SetIdentities` refusing. Before, each of these returned `Discard(m)` straight away. Now the per-field read returns false, and a `&&` fold stops at the first false, so later fields are not read, just as the early return skipped them. The caller then discards. All other fields return true, and short reads are still caught by the `in.ok()` check after the row, as before. The identity and `hasIdentity` out-parameters keep the single-identity handling in the caller unchanged.

For codes with no layout, the old empty span gave a size of `kHeaderSize`, a write of just the code and zero byte, and a read of no fields. The new paths keep all three by returning `kHeaderSize`, skipping the write and skipping the read when there is no codec. A row with a count of zero folds to an empty comma expression and an empty `&&`, which yields true, so that case works. `kPad` still depends on the running size or on `start`, so the size fold has to thread `size` through each step in order, not sum the fields independently.

Tests should confirm, for every code in the table, that the size reported matches the bytes actually written and that writing then reading gives back the same fields. They should also cover a `kFlagOrOne` field with its byte missing, which must read as 1. On the identities path, an over-limit count and a truncated identities list must each make `FromPayload` return null. An unknown code should produce a bare header.